The two magazine checks, one for slot answers and one for slot programs, skip whenever the machine has no probe system loaded. On most machines under test nothing is loaded at that point, so the magazine queries almost never get exercised. When nothing is loaded, the checks should load a probe system whose magazine actually has slots, run against it, and say in the result that they did. They should still skip, with a message that says so, only when no such system can be loaded. The magazine file itself must stay untouched.

Today both `check_slots` and `check_programs` first skip when `HasMagazine` answers false. They then skip with "no probe system loaded: no current magazine" when `HasActiveProbesystem` answers false. Otherwise they read the magazine with `GetMagazineSlots(GetActiveProbesystem(), GetActiveProbesystemId())` and go over the slots. Because of that early skip, a freshly opened machine with nothing loaded never reaches any slot or program query. That makes the checks close to useless in the usual setup.

The image FIFO checks have the same gap and get the same treatment with an optical probe system. So I want one shared way to load a probe system for the length of a check. It should be a scoped object built from the machine, the target and a predicate saying whether a loaded system is good enough, and it should offer a `Note()` for the pass message. I expect it to do nothing when a system is already active, so the note is probably empty then. It should try the listed probe systems otherwise, and probably put things back when it goes out of scope. How it picks and unloads still needs a look in its own file. It probably relies on the new `MPluginCheck_ListedProbesystems` helper, and on the poll helpers now taking the machine, so load commands progress the way a server cycle would drive them.

For the magazine, the predicate must be "the loaded system's magazine has slots", not just "something is loaded". A system with an empty magazine would turn both checks into vacuous passes with zero slots and zero programs. To keep the predicate and the checks reading slots the same way, I'll pull the `GetMagazineSlots` call into a small `current_slots` helper and use it in both places.

Order matters. The `HasMagazine` skip stays first, since loading anything is pointless when there is no magazine. The load object is created right after that, and then `HasActiveProbesystem` is checked again. If it still answers false, no listed system had slots or none loaded, and the skip text becomes a shared message saying exactly that. The load object has to be a local that lives to the end of the function. The system then stays loaded through every slot and program query and is still there when the pass message appends `load.Note()`. The `magazine` label in `check_slots` is taken after the load, so it names the system actually checked. Nothing here writes to the magazine file, and the header comment should say that a machine without a loaded system gets one for the check.

The edge cases are these. A machine already carrying a probe system should behave as before, apart from the note, which is probably empty. A machine that loads a system with an empty magazine should not count as loaded for this check. A machine where loading fails entirely must skip, not fail, since the fault is not in the magazine queries.

Tests should pin down three cases. A machine with nothing active but a listed system with slots should pass, and the pass message should mention the load. A machine whose listed systems all have empty magazines, or none at all, should skip with the new message. A machine with a system already active should give the same slot and program counts as before. It is also worth checking that the loaded system is gone afterwards, if the load object is meant to restore the prior state.